The account store can't change an account's password or delete an account. Operators need both. Deleting must also clear everything tied to that number in one atomic step, and the deleted number must never be handed out again to a new registrant.

Right now the scoped transaction helper, TTransaction, lives in an anonymous namespace in this source file. It runs BEGIN IMMEDIATE when constructed and ROLLBACK when destroyed unless Commit succeeded. Only this file can use it. The account store now needs the same guard for Remove. Remove deletes the account row and then clears offline messages, list items, grants, auth requests and the details tables. It also records the number as retired, so all of that has to commit together or not at all. Copying the class would be the quick fix, but two copies would drift apart. So I am moving it verbatim into the shared header next to TStatement, which already owns finalize-on-every-path, and this file picks it up from there.

The file keeps NamedByName in its anonymous namespace. I still need to check that this file includes the shared header, and that nothing else in the project defines its own TTransaction, because the two names would collide. Tests should check four things. Remove returns NotFound and leaves state unchanged when the account doesn't exist. A failure partway through rolls everything back. SetPassword reports NotFound for unknown UINs. Create never reuses a retired number.